The tab captions leave no room for the close glyph, so the glyph can crowd or cover the file name. Each caption, with or without the "• " modified mark, should end in enough blank space to clear the close glyph. The tests that check captions need to keep passing once that padding is in place.

The window now keeps its tabs in a custom strip, not a bare QTabWidget. UpdateTabCaption sets the caption through the strip using TabCaptionText, and that helper appends ten spaces after the name so the close glyph has room. This shared test header builds windows and runs commands for the tests. The tests that now read TabStrip()->TabCaption(0) would each have to write out those ten trailing spaces, which makes them noisy and easy to get wrong.

I will add a small inline Padded helper here that appends the same ten spaces, and include the strip's header so tests can reach its type. One could call TabCaptionText itself. But an independent literal in the test pins the exact padding, so a change to the production helper would show up as a test failure and not pass silently. The helper leaves the modified mark to the caller, so cases with and without "• " both read plainly.